A model's residue scale files are read twice: once to check them, where faults name the recipe track, and again afterwards to get the scales in-memory runs use. The scales should be read once, checked, and handed to the run directly.

Today `CheckScales` walks the recipe's scale tracks, skipping any stem it has already seen via a set. It reads each `.tsv` from scales_dir and fails on any value that is not a finite number, wrapping faults with "the model's recipe uses TRACK: ". Then it throws the scales away. `Predict` calls `CheckModelInputs`, which calls `CheckScales`. When `RunsInMemory` is true, `Predict` then calls a separate `ReadRecipeScales`, which opens every file again into a map with none of that wrapping. That is two readers of the same files, with the same dedup loop kept in two places.

I'll make the checking function the only reader. It keeps the same loop and the same fault messages, and stores each checked scale in a map keyed by stem. The map's `contains` replaces the set for dedup. I'll move the `ResidueScales` alias here, so this header needs `<map>` and `residue_scale.h`. I'll delete the old reader and its declaration. `CheckModelInputs` returns the map, and `Predict` stores it in `run.scales` unconditionally. Filling it for runs that are not in memory should be harmless, but I still need to look at how those paths use `run.scales`. Tests should cover three things: the track-named fault for a missing or non-finite scale, one map entry per repeated stem, and in-memory runs still scoring as before.